The mail processor's tests still check two things beyond downloading and dispatching: which rule actions are chosen and still enabled, and when extra operations need the whole mail. These checks should no longer sit in this suite, probably because that logic no longer belongs to the processor's interface. The suite should cover only download outcomes and the step-by-step dispatch, and still build. The behaviour those two tests pinned down must stay covered wherever that logic ends up, so nothing goes untested.

Two tests in this suite reach past downloading and dispatch. One adds a rule whose mask has only backup, then one with confirm, forward and delete_on_server. It checks needs_confirmation turning from false to true, runs for rule 0 with forward and rule 1 with delete_on_server, and set_action_mask turning off delete_on_server on the second rule while forward stays on. The other sets extra().operations on a header-only mail. With kDelete it expects neither needs_download_for_extra nor has_extra_operations. With kReply it expects an extra operation but no download. With kBackup it expects a download until set_whole_mail supplies the body.

I mean to drop both tests here rather than rewrite them against the processor. Keeping them would tie this suite to a rule-and-extras interface the processor is probably giving up, and a copy here would only repeat whatever tests the new owner has. downloadOutcomes and dispatcherShowsEachStepInOrder stay as they are, since they test what the processor itself still does.

Deleting coverage is only fine if the same cases are checked elsewhere, so I still need to confirm that. Those cases are a per-rule mask that can be narrowed after the rule is added, confirmation needed only once a confirming rule is present, kDelete counting as neither a download nor an extra operation, kReply counting as extra without a download, and kBackup no longer needing a download once the whole mail is present. I also need to check whether helpers like bit, as_transferred or kPlainMail are still used by the remaining tests, so the fixture is left without dead code.